The enumerators of the editor's action codes (EditorAction, and StripRegion, which the tests use with the same codes) are spelled in PascalCase: SelectStep, PatternLength, Division, ToggleRecord, Swing, None and so on. Most of the rest of the codebase uses snake_case for names, including key names such as Key::tab and Key::num_3. These codes stand out, and every new one invites the question of which style to follow. The codes should be renamed to snake_case everywhere they appear, the pointer-input tests included, with behaviour left exactly as it is.

The pointer-input tests build EditorAction values from the codes directly. The strip click table in StripClicksBecomeActions pairs a press region with a release region and names the expected effect: a step key selects its step, the record key toggles recording, the division field opens its list, and a typed field opens typing at the press. The plate-press test and the open-list test set focus, entry and choice state from the same codes. All of these currently use the PascalCase enumerators: SelectStep, ToggleRecord, Division, PatternLength and Swing.

Once the enumeration itself is respelled (select_step, toggle_record, division, pattern_length, swing and the others), none of these references compile. So this file has to follow the rename. Nothing about how clicks resolve should change. I am not trying to alter the tests' meaning, only their spelling. A global textual replace is tempting, but I would rather go file by file. Some short names are risky to replace blindly. "Division" is a plain English word in comments and test names, and "None" and "Swing" could appear in other identifiers. A local variable in PressInsideTheOpenListIsTheLists is already called division, so the initializer becomes division{EditorAction::division, 0}. That is legal, because the enumerator is qualified, but I want to check by eye that no unqualified use now resolves to the local instead of the enumerator.

A question the code raises is whether to keep the old names as deprecated aliases inside the enumeration for a transition period. I don't think it's worth it. All the users are in this project: the key-input tests, the strip-key tests and the StripRegion equality tests change alongside this file. Aliases would also leave two spellings in circulation, and consistency is the whole point of the change. Probably any switch statements over the codes need a look too. Duplicate-valued aliases would not break them, but they would invite confusion.

One thing to watch is StripRegion. Its comparison test says record and division ignore the index while the select and note codes carry one. The StripRegion comparison test is being updated to the same spelling. I should check whether EditorAction and StripRegion are the same type or share an enumerator list, so the rename lands once and consistently. The None enumerator becoming none is another spot worth a careful look, since lowercase none could collide with a helper such as is_none on the entry type. That is a member function, though, so probably there is no real clash.

Beyond the tests, the production code has to change too: the layout that emits regions, strip_field_text, open_choice_list, open_entry, focus-order construction and whatever maps actions to edits. The compiler will find every remaining reference, which is the main reason a hard rename without aliases is comfortable here. Any string tables or debug printers that spell the code names should be checked by hand, because a compiler will not flag text.

For testing, no new assertions are needed. The existing cases already pin the behaviour down: a click on a step key with release on the same key selects step 5, release over a different step key does nothing, record toggles, division opens its list, and a press on a typed field opens typing. The plate press commits, closes and unfocuses. A press inside the open list keeps the list open and leaves the Swing entry uncommitted until release. If the suite passes unchanged in substance after the rename, the refactor preserved behaviour.